The helper that stores the taught reference arc (centre (0, -20), radius 25, on and built) exists as two identical copies, one in the layout tools test and one in the selection pages test. This duplication should go away so that every layout window test sets up the arc the same way.

Right now LayoutToolsTest has its own TeachReferenceArc, and so does SelectionPagesTest. Each one fills an ArcPointedInfo with points (-15, 0) and (20, -5), centre (0, -20), radius 25, arcOn and arcBuilt set to 1, and then asserts that SaveArcPointedInfo(folder_, info) succeeds. Both fixtures derive from LayoutWindowTest, so I can declare the helper once on that base class, as a protected member, and define it in the base's source file. That file then needs ViewSettingsFiles.h so that it can see ArcPointedInfo and SaveArcPointedInfo.

In the layout tools fixture I delete the local copy and the existing calls resolve to the inherited member. SelectionPagesTest already re-exports base members with using-declarations, so I add one for TeachReferenceArc there as well, to match that pattern. No test behaviour should change: the arc values and the ASSERT stay exactly as they are. The current tests that call the helper are enough to pin this down, so I don't need a new test.